When someone edits the station's settings file by hand, numbers in the Constants section that the options dialog would never allow are still taken as they stand. The only limit is what fits in the stored integer type: a history of 99999 songs, a negative manual-save count, zero cued songs, near-silent music volume, a one-letter category word, or a MaxRand below MinRand. The station then runs with values it cannot sensibly use. Each out-of-range value should be brought to the nearest value the station accepts when the settings load, and the warning log should say which key was changed and to what.

Today IniLoadConstants walks the Rows table, reads each key with IniRead, and hands the text straight to the Assign visitor along with the default text and the unit. The only bounding on that path is the narrowing to the member's type. The existing tests show what that means: HistSongs=99999 becomes 32767, MaxManSave=-70000 becomes -32768, and BuildTime=1e12 becomes 2147483647. The options dialog holds each field to a narrower range, but a hand-edited file skips the dialog, so those ranges are never applied on load.

I'll keep a table of key, low and high in the file's own units, the same units the dialog uses. The check runs on the text before Assign divides it by the row's unit, so the two never drift apart. A function, ConstantInRange, looks up the key. For a number it parses with ParseNumber, clamps with std::clamp, and returns the original text when nothing changed, or the clamped value formatted with 'g' and 12 digits. Text that is empty or only spaces is passed on unchanged so the current handling stays. Text that is not a number and not blank gets the default, and since ParseNumber already rejects infinity, "inf" falls to the default too. The category words (Unknown, Ad, Id, Jingle, Talk and the two speaker defaults) go back to the default when they are shorter than two characters after trimming. A separate lookup by name is simpler than teaching Assign about ranges, because Assign only gets the text, default and unit, never the key.

Two limits depend on other settings, so they can only be checked once every row is assigned. SongNoRepeatTime and ClashNoRepeatTime can look back no further than HistSongs plus AutoCueSongs, so each is lowered to that sum. MaxRand is raised to MinRand when it is below it. Doing these after the per-row pass also means they use already-clamped values. For example, AutoCueSongs=0 first becomes 1, and the no-repeat cap becomes 20 plus 1.

Every mended value adds a warning naming the key, the value given (cut to 40 characters), and the value used. The warnings are collected during the loop and written only after log.setEnabled(c.ProdLog). I expect the log to honour that setting, so writing earlier could go to a log that is not yet set up as the file asks. The order is per-row messages in file order, then the no-repeat caps, then MaxRand.

Playout has a private WholeNumber helper that rounds with std::nearbyint and clamps to the int range. Other code probably wants the same rounding, so I'll move it here as ParseWholeNumber and have Playout call the shared one. The header needs declarations for it and for ConstantInRange, which also matters because ConstantInRange sits above ParseNumber in this file. Playout's includes need a look so it picks up the right header.

The tests that expected 16-bit and 32-bit limits have to change to the range ends: HistSongs=99999 gives 40, MaxManSave=-70000 gives 0, BuildTime=1e12 gives 120. New cases should cover AutoCueSongs=0 giving 1, AutoCueSongs=2147483647 giving 20, MusicVolHi=0 giving 26, OverlapTime=-30 giving 1, and Talk=t falling back to "talk". A separate test with ProdLog=1 should load AutoCueSongs=0, MinRand=5, MaxRand=2 and SongNoRepeatTime=59, then check the mended values and the exact three warning lines in order. FadeTime=2 is in range and must produce no line.